The test fixture for a registered agent cannot yet ask the fake server what it currently lists for the computer, the way the loop's heartbeat does. It also cannot inspect the agent's temporary work folder. Upcoming tests of item delivery, download and cancellation need both, without duplicating request and folder-listing code in every test.

AgenteRegistrado already gives tests access to what the server received and to the program's password file, but nothing that triggers a heartbeat on demand. To check that an item reaches the agent, a test has to fetch /agente/heartbeat itself. I'll add a helper that POSTs "{}" to that path through the process's requisicao, reads the reply into a RespostaHeartbeat via em(r), and records an EXPECT_FALSE on the Erro with its message, so a failing request shows up in the test output. That means pulling in the http header here and the heartbeat header in the fixture header. It returns the parsed response even on failure, so callers get an empty response rather than a crash.

The second helper lists names under raiz/dados/tmp with the existing nomesEm. The header comment says it should give none when the folder doesn't exist; I still need to confirm that nomesEm behaves that way. Tests can then assert the work folder ends up empty after a cancelled or failed download.